The local decision record for a hook call only carries the root verdict, the leaf verdict, the winning resolution and source, and the root's matched rule ids. It says nothing about which leaf rules matched or whether a standing approval decided the outcome. We need those facts in the record and a stable JSON form of it, so debug output and downstream consumers see the full picture.

Today InternalDecision holds the two verdicts, WinningResolution, WinningSource and an optional RootMatchedRuleIDs. The header comment says canonicalPostDecision records a decision and prints it under QUARN_DEBUG. It does not say where the output goes or exactly when it is printed, and nothing fixes the encoding. I am adding an optional LeafMatchedRuleIDs and an optional StandingApprovalRuleID, plus StandingApprovalApplied, which defaults to false. I am also declaring encodeInternalDecision, which emits compact JSON with members in struct order. The tag comments next to the fields give the JSON keys.

I keep the id lists optional rather than always writing an empty vector. That way "no rule ids" encodes as null, which is distinct from an empty array, and the comment says so. The debug contract becomes explicit: a "[QUARN] decision: <record>" line on standard error, printed only when QUARN_DEBUG is exactly "1". The implementation has to match that wording. Tests should pin the key order, null for absent verdicts, ids and approval rule id, the false default for the boolean, and that an empty id vector encodes as an empty array rather than null.